Reading a section head allocates more than it needs. Every column name in a head's list is copied out as a substring, trimmed into another copy, and then stored again. Long or numerous heads should be parsed with each name copied only once, and the parsed list should then move into the state without being copied again.

Right now ParseColumnList takes each slice of the head with substr, passes it to TrimBlanks (boost trim_copy_if), and pushes the result into a std::vector<std::wstring>. CreateStateWithParams then copies that vector into the state's constructor. CreateSkipSection does the same substr-then-trim for the name. I'll trim by narrowing a pair of pointers into the head, skipping spaces and tabs at both ends, so no temporary string is made. The trimmed range then goes into a dedicated column-name container through an Append(first, last). CreateStateWithParams moves the container into the state.

This means the header switches its declarations to the new type and includes its header. The CStateBaseWithParams constructor and the constructors of the derived states must take the new type. The trim behaviour has to stay the same: only blanks and tabs are stripped, and an all-blank name comes out empty. The grammar test should compare through a conversion back to a vector, so the expected cases stay unchanged.